The folder watcher mis-reports a few situations. When the root path is given with trailing slashes, removing the root folder itself is not reported at all, and after an event-queue overflow the request to refresh the root names the path with those slashes still attached, not the folder actually watched. A symbolic link created in a watched folder is never reported as created. Files that are created but never written, such as hard links, are remembered forever. Owners need these reports to keep their view of the tree correct, and the watcher should not grow without limit.

Execute trims trailing slashes from the encoded FRootPath into a local before watching. HandleEvent, though, goes back to QFile::encodeName(FRootPath) in two places. The overflow branch sends SHCNE_UPDATEDIR with that untrimmed path. The IN_DELETE_SELF branch compares it against the folder recorded for the watch, which holds the trimmed form. With a root like "dir//", the comparison never matches, so the root's own removal is silently dropped. The overflow refresh names a path the owner probably does not recognise.

The cleanest fix is to keep the trimmed root in a member, FRoot, next to FRootPath. Execute fills it where it used to fill the local, and both HandleEvent branches use it. That gives one spelling of the root everywhere and saves re-encoding on each event. I considered normalising FRootPath itself, but the stored setting should stay as the caller gave it. The header needs the new member.

Creation handling assumes every new non-directory is followed by IN_CLOSE_WRITE. FCreating holds the path until then, and a close turns it into SHCNE_CREATE. A symlink is complete when it appears and nothing ever opens it for writing, so it is never reported. On IN_CREATE I'll lstat the path, and if it is a link, notify SHCNE_CREATE at once. If lstat fails because the entry already vanished, it falls through to the old path, which is harmless. Hard links and special files behave the same way, but lstat cannot reliably tell a fresh hard link from a file about to be written, so I won't special-case them.

Those never-written entries are why FCreating can only grow. I'll cap it at kMaxCreating and clear the whole set when the cap is reached. A QSet has no insertion order, so "drop the oldest" would need another structure, and clearing is simple and bounded. The cost is that a file still being written when the set is cleared will be reported as SHCNE_UPDATEITEM on close rather than SHCNE_CREATE. That is a degraded but still truthful report, and it is acceptable at that size.

Tests should pin down three things. The overflow test should start the watcher with a root given as FRoot plus "//" and expect the refresh to name the plain root. Removing the root recursively should yield a single rmdir for the root. Creating a symlink in the root should yield exactly one create for that link without any write. The cap itself is hard to reach in a test and can be left to review.